Pressing 'r' in the viewer should export the current scene to a RenderMan file at a location the user picks. Today the export does not produce something that renders on its own. The shader and texture that the scene file needs should be placed in the same folder. Cancelling the file prompt should write and print nothing. The scene should not be redrawn either way.

The 'r' export probably writes only the .rib file, or points it at the shader and texture where they sit among the application's resources. That leaves a file that breaks as soon as it is moved or rendered on another machine. I want the export to take the base name the user chooses, append ".rib", and write the scene there. It should also copy orvelin.sl and forest.tiff from the resource location into that folder, so the references resolve locally. Copying is better than writing absolute resource paths into the file, because the output folder then stands on its own. The resources are found through RESOURCE_PATH, which the code that locates them still needs a look to confirm. Pointing it at the source tree is what makes the test work outside an installed build.

A cancelled prompt must be a true no-op: no files created and no progress text. A successful export prints "Scene export to RenderMan... " followed by the full .rib path, then "      Done!" and a newline. Neither case should request a redisplay. In the test I set RESOURCE_PATH to ARBOR_SOURCE_DIR and wipe and recreate a temp folder. I script the prompt to answer "cancel" and then the folder plus "/scene". I check that stdout is empty and the folder is still empty after the first press. After the second press I check the exact message and that all three regular files exist. The redisplay count should stay at zero.